Oscillators that are switched off or silent in a playing voice still cost CPU on every sample. Each voice keeps running them one by one only so that their phases keep moving. That matters because when one is switched back on mid-note, it should come in at the phase it would have had, with no jump or click. I want the silent oscillators of all playing voices to keep their phases moving at far lower cost than rendering them voice by voice. Any call into a voice from outside the per-sample path, such as a note-on, parameter change, enable toggle, reset or sample-rate change, must still see and may change those phases.

Today each voice renders its oscillator slots on its own in RenderOscillators, one after another (Osc2, Osc1, Sub), each through its Active() oscillator. A silent slot is probably still being stepped there, only so its phase keeps up. Every call from outside the per-sample path opens with RetuneNextSample, which sets the voice's bit in the shared controls' retune and refilter masks. The filters and controls already use a layout where each voice owns a lane in a shared bank and one pass serves every voice. Silent phases are the one piece still handled voice by voice.

I want to follow that same pattern. The manager gets a shared bank of silent phases, which AttachToLanes hands to each voice along with its lane. In RenderVoices, the manager advances the bank over mActiveLanes right after the voices render, before the filter pass. A voice lends the phase of each silent slot to the bank, taking it from slot.Off(), and records which slots it lent in a bitmask, mPlacesInBank, with bit k for oscillator k. A new single-lane renderer then skips those slots.

I could simply stop stepping silent oscillators, but then re-enabling would start at a stale phase. I could instead work out the missed phase on re-enable, but glide and modulation change the pitch from sample to sample, so that would mean keeping a history. Lending keeps the result exact.

The risky part is ownership. While the bank holds a phase, the voice's own copy is stale, so any outside call must take it back first. That is why RetuneNextSample becomes BeginEvent: it reclaims the silent phases, then sets the retune and refilter bits as before, and every entry point already calls it. I still need to check where LendSilentPhases runs, probably once at the start of per-sample rendering, and that lending only happens on the single-lane path. RenderAudibleOscillators handles one lane only, so the multi-lane (unison) rendering probably stays on RenderOscillators. I also need to confirm that reclaiming clears mPlacesInBank so nothing is reclaimed twice.

Tests should pin down three things. First, after a stretch of silence, re-enabling an oscillator gives the same phase and output as rendering it every sample would. Second, a NoteOn, parameter change or Reset in the middle of a note sees the current phase rather than the stale copy. Third, voices with no silent slots, and lanes that are not active, come out unchanged.